Two call sites, the K2 remote call and the SRA client's reply reading, each set a gateway step deadline by hand. Each then clears it through its own ad hoc local struct. The pattern is duplicated and easy to get wrong. I want one shared, scope-bound way to bound a step on the gateway, cleared on every exit path.

Today JexK2::call_remote and JexSraClient::ReceiveLines each do the same three things. They compute steady_clock::now() plus a number of seconds, call SetStepDeadline on the session's gateway, and declare a local struct named Ended whose destructor calls SetStepDeadline(kNoDeadline). The cleanup is right, because early returns and the loop's exits all pass through the destructor. But the same code lives in two places, and a third caller could easily forget the reset and leave a stale deadline bounding later, unrelated waits.

I'll put a small RAII class inside JexGateway itself, next to SetStepDeadline and StepDeadline. It takes the gateway and a count of seconds. Its constructor sets the deadline and its destructor resets it to kNoDeadline. Copy construction and copy assignment are deleted, so a copy can never clear the deadline twice or too early. I could have left a free helper in each client, but the class keeps the pairing next to the state it guards. Both callers shrink to one const declaration. A test should check that StepDeadline() is kNoDeadline after both normal and early-return exits, and roughly now plus the given seconds while the bound is alive.